When a slave process dies in the middle of a transfer, the console run does report a fatal error and exits with level 3. But the operator gets only the generic COM failure, "A call to a slave process failed". That line does not say which step's slave died or how it ended. The job log's note is not held to the same content either.

The wanted outcome has four parts. Standard error shows, once and even at verbose level 0, which step's slave ended and how. That line comes before the COM detail. The run's single job records the same content once in its note, and no server job repeats it. Without this, a crash is hard to diagnose from either the console or the job log.

Today the fault test for a killed slave fills the shop with kManyShopRows rows and starts the console run at -VERBOSE:0. It kills the slave with SIGKILL and waits for the main process. It then checks five things: exit code 3, that "A call to a slave process failed" appears somewhere in standard error, that the banner appears once, that the archive holds whole batches, and that the DemoTransfer job has JOBSTATUS 4. That accepts a message with no step name and no cause. It also accepts a message that appears twice, and a job note with any content.

I want the test to say what the operator should see. The expected line is "The slave process of step 1 (DemoArchive.Archive) ended unexpectedly (killed by signal 9)". It must appear exactly once on standard error. "A call to a slave process failed" and "disconnected from its clients" must each appear exactly once. The step line must come before the COM failure, which I compare through the two positions in the error text. ZEP_Job must hold a single row, "DemoTransfer|1|4", so no server job carries a copy of the failure. That row's note must contain the step line once and the COM failure once. I read the note with COALESCE(NOTE, '') because a missing note should fail the occurrence counts, not break the query.

Counting substrings now happens in several places: the banner loop here and the new checks. So I use a shared counting helper in the servertest support code instead of repeating the hand-written loop.

Helpers such as FillShop, ArchiveRows, WaitForFirstBatch, WaitForNoProcess and WaitWithin live in this fixture, and SecondsSince beside it in this file. Other process tests probably need the same waits, so they belong in the shared DemoRunTest. The shared header will also state the rule that tests wait on conditions, never for a fixed time. I could keep copies here, but they would drift apart.

One consequence of the move is that FillShop can no longer default to kShopRows, which is a constant of this fixture only. So the client test now passes kShopRows explicitly. TearDown in the shared fixture will also kill whatever processes of the test are still left after its minute of waiting. A killed-slave test that fails partway then does not leave a main process running.

The production side still needs work, and I need to check each piece in the code itself:
- The main process must learn how a slave's process ended, which probably means asking the host, as the fake host's SlaveProcessEnd suggests.
- It must put that step line ahead of the COM status.
- The console must print a status its job already recorded only once, which likely depends on the already-logged marker.
- A slave whose process is gone must not add a second failure when the run aborts.

The unit tests in the server main tests cover those paths. This process test pins the end-to-end result: one console line naming step 1 and signal 9, ordered before the COM detail, one job row, and a note with each text once.